WaitUntilParked on CGate can call a null `between` callback. When no callback is passed and the timed wait comes back before the deadline, the loop goes on to invoke it. Waiting for a thread to park, with or without a callback, should never crash. It should report only whether a thread parked within the time limit.

Right now each pass computes a 5 ms slice and waits until that slice only when `between` is set and the slice falls before `end`. Otherwise it waits until `end` itself. If that wait reports false, it returns false when `now() >= end`, and otherwise unlocks and calls `between()` unconditionally. With no callback, that last path depends on `wait_until` never returning false before `end` by the steady clock. If it ever does, we call a null function pointer.

I'll make it one loop on `wait_for` with a fixed 5 ms slice and the same `waiting_ > permits_` predicate. After each slice it returns false once past `end`, and otherwise runs `between` only if it is non-null. It returns true as soon as the predicate holds. The no-callback case now also polls every 5 ms, and the timeout can overrun by up to about one slice, which seems acceptable for a test helper. A test should pin down both cases: a parking thread with a null callback yields true, and with none parked the call returns false near the limit.

The comment on CHangingSource, which still mentions the gate's hold limit, should be reworded. The gate's callers probably deserve a look.